When the user switches the application's language while a unit window is open, some texts stay in Japanese. These include the tab names, the "no control page" notice, the log folder button, and the log write error. Every text in the window should follow the language change at once, so operators can read it without reopening the window.

Today the constructor sets several texts once, from literals or a single tr() call. These are the "制御" and "グラフ" tab titles, the no-control-page label built from a constant QStringLiteral, and the open-log-folder button's text and accessible name. The UnitWindow class has no changeEvent, so neither the form's retranslateUi nor these code-set texts rerun on QEvent::LanguageChange. The log write error label is built from firstLostRow, and that time is not kept, so the text cannot be rebuilt later.

I will override changeEvent and call retranslateUi there. I will also add one retranslate() that sets every code-made text, and call it from the constructor too so there is a single place for them. To do that I need to keep the no-control label in a QLabel member and the first lost row in a QDateTime member. The label exists only when there is no page. A test should switch the language and check the tab titles, the notice text and its accessible name, and the error label.